On Windows, dropping the undo copy deletes the file's name while this program still holds the file open. There the name lingers until the handle closes, which happens later in the background, so the path is not free at once. Windows should close the file first, then remove it.

Today DropUndoCopy deletes undo.path with std::filesystem::remove whenever the file is still held, then hands undo.fileNum to CloseInBackground. The comment already says Windows should close first, but nothing in the condition enforces it. On POSIX this works: the name disappears at once and freeing the blocks can wait. On Windows, remove can apparently succeed on an open file while the name stays until the last handle closes. Since that close runs in the background, the path stays occupied for an unknown time, and anything that reuses the name right away could fail.

I gate the fast branch on a platform constant, kOpenFileLosesNameAtOnce, which sits beside NativePath: false on _WIN32, true elsewhere. A named constant keeps the condition readable and avoids an #ifdef inside the function. On Windows the code then takes the else branch, which calls Close synchronously when the file is held. I still need to check that the rest of that branch removes the name after closing. POSIX behaviour stays as it is. I also reword the comment. A test should check that right after DropUndoCopy the undo path no longer exists, and that a new file can be created at that path.